User-chosen names (nicknames, remarks, group names) that contain Unicode bidirectional control characters can reorder or spill into the surrounding UI text, which garbles labels and can mislead readers about what a name says. Names should display as written, with their direction effects kept inside the name. Searches, initials and file-type detection should go by the visible characters.

In this header, nickname() returns _profile->nickname as stored. Any embedded directional overrides or isolates therefore apply to whatever QML places next to it. The same raw values reach the UI in other places too: display names, list model roles, page titles and navigation properties. I am adding one shared helper, shownName, that confines a name's direction effects to the name itself without discarding what the user typed, as the comment says. I am not stripping the controls, because legitimate right-to-left names depend on them.

Some places do not display the name. They derive something from it: avatar initials, group search matching, and file-suffix detection in FileIcon::kindFor. Those need the companion withoutDirectionControls, so that a leading control character does not become the "initial" and a hidden override does not fool the suffix check. Tests should cover a nickname with an unterminated override, check that an empty profile still yields an empty string, and check that initials and search ignore the control characters.